The PROJ adapter can only be given its parameters through the variadic, null-terminated call, and PROJ-backed projections refuse any list longer than a fixed handful of slots. Reading the list back means managing a raw char** by hand. I want lists of any length set from an array and read back as plain strings.

Today SetParameters gathers its variadic arguments into a local array and hands them to the private Replace. The private NewProjector counts a null-terminated array up to its first null. GxProj4Projection::Configure fills a fixed array of kMaxParameters (10) slots and spreads all ten into SetParameters, relying on the unused slots being null. It refuses outright when parameters.size() + 3 exceeds that cap. The wrapper and the two bare-PROJ test fixtures each copy the same loop of delete[] calls.

I'll make a public entry that takes a count and an array and does the actual work, with SetParameters forwarding to it. Configure can then build a std::vector and pass its size, so the cap goes away. An explicit count is better than null termination, because a stray null would otherwise cut the list short without any error. Instead I refuse count < 1, a null array, or any null entry, and I leave the list and the projector as they were. I'll add a getter that returns the strings of the current (or last refused) list, and move the callers onto it.

The test should pin down several things. A zero count and a list containing a null are both refused, and the earlier twenty-entry list survives those refusals. A 25-entry list is accepted and converts points. The getter returns the same list that the Parameters helper reports for the adapter.